Every call to LookAheadForTag reads ahead through the GEDCOM file from the current line until it finds the tag or reaches a line not deeper than the given level. The callers ask again on each line, so deep or long sub-records get re-scanned over and over and the time grows quadratically. Each line should be looked at by at most one search per tag, and the answers must stay the same.

Today LookAheadForTag saves the current line and file position. When the current level is deeper than `level`, it reads raw lines until a line carries the tag or a line's level is at or below `level`, then restores everything. Nothing is remembered between calls. If a search from line N found nothing until line M, or found the tag at M, then any later call for the same tag and level from a line between N and M, still deeper than `level`, has to give the same answer, because the lines in between hold no such tag. So I will keep a small ring of recent answers in the header. Each holds the tag, level, found flag and the line range from `fromLine` up to, but not including, `untilLine`, and each is checked against Counters.LinesRead. Using a few slots rather than one covers callers that switch between tags.

Some edge cases need care. Reaching the end of the file makes the answer good until the end, but a read failure must not be kept. RewindGedcom resets LinesRead, so it has to forget all the answers. A test should repeat lookups down a long sub-record, check that the results match the old ones, and check them again after a rewind.